The HTTP file loader takes too little from a ranged answer and is slow with large blocks. When a server sends more than was asked, the loader should take exactly ten blocks' worth of bytes from the reply, not ten reads of uncertain size, and it should not cut off such a reply or a modest error page just because the block size is small. Copying a big body into the side file should not allocate fresh block-sized buffers over and over. A request timeout of 0 or less should be treated as 1 and documented that way.

Today finished() copies the body with a loop that calls reply->read(d->blockSize), which returns a new QByteArray each time. For a ranged reply it stops after MaxReadsPerReply reads. For a whole file it stops on the first empty read. Either way it stops once written reaches contentLength. A read can return fewer bytes than blockSize when only part of the body is buffered, so ten reads can take well short of ten blocks. An empty read still counts toward the ten. Each call also allocates up to a whole block, and with megabyte blocks the page faults from those fresh buffers probably cost more than the copy itself.

I want to bound the loop by bytes instead of by calls. For a ranged reply the limit is the smaller of contentLength and blockSize times MaxReadsPerReply. For a whole file it is contentLength. I read into one buffer kept in the private class, readBuffer, in pieces of at most min(blockSize, ReadPieceSize), with ReadPieceSize set to 1 MiB. Reusing one small buffer keeps it hot in the cache and gives no new allocations. I considered simply counting bytes while keeping read(qint64). That fixes the short-read problem but not the allocations, so the buffer form is the better choice. The loop ends on a read that returns 0 or less, and on the first failed seek, write or flush, so no hole is left. The resize only happens on first use and when the piece size changes, which happens when blockSize is halved below 1 MiB after timeouts. The piece is at most 1 MiB, so the int cast holds.

replyLimit() has a related problem. When there is no usable announced length, or the reply is not the whole file, it caps the body at blockSize times MaxReadsPerReply plus one. With a small block such as 1000 bytes that is 10001 bytes, so a server that sends a longer part than asked for is probably flagged as oversized before the loader can take its ten blocks. An error page can also exceed that. I keep the same formula but raise it to at least MinReplyLimit, which is 16 MiB.

To help Qt hand over the body in one piece, I set MaximumDownloadBufferSizeAttribute on the request to blockSize plus one, clamped to INT_MAX. That needs <climits>. The intent, per the comment I am adding, is that the network thread fills one buffer of the announced length rather than passing chunks across.

sanitized() currently lets requestTimeout be 0. A zero timeout is probably useless or fires at once, so I clamp it to 1. The header docs for setDefaultTiming() and setTiming() need to say that delays below 0 become 0 and a request timeout below 1 becomes 1.

Tests should pin down a few things. One is a server that answers every one-block range with thirty blocks. The file must still come out byte for byte, the next ranges must start at 10000 and 20000, and progress must read 10, 21, 31 for a 95000-byte file. Another should check the default timing values and that the static download() picks up a changed default, so a refused port gives up within seconds. Existing whole-file and ignored-range tests must keep passing.